The FnDocumentReader tests are five hand-written slots, and each checks a different subset of things. Some cases never check how many FF3B requests went out, the document type is checked in only one case, and the error text in only one other. When a new reading case comes up there is no obvious place to put it, and a regression in the request count or the docType of items would slip past most cases. I want every reading scenario to be one row in a single table, checked the same way, so the cases are easy to compare and to extend.

Today each slot builds a ScriptedRegister, passes it through readWith and asserts whatever seemed relevant at the time. errorEightEndsACompleteDocument checks the status, docType, the item count and the first item's docType, plus requests for two registers. failuresAndDamage checks the status and errorCode for some registers, the error text for one, and requests only for the bare-reply case. The endless and bound cases mostly check status and the item count. The expectations all share one shape (status, item count, request count, error code, error text) but only some of them are written down in each case.

So I turn this into one data-driven test with read_data and read. A table with columns for status, items, requests, errorCode and error fits every existing scenario. In read, every row gets the same checks: status, item count, request count, the document's docType being 3 and every item's docType being 3, the errorCode when the reading failed, and that the error contains the expected text. An empty expected string is always contained, so that check costs nothing for rows that expect no message. QVERIFY2 prints the actual error when it fails. To pass ScriptedRegister through QTest columns it needs a Q_DECLARE_METATYPE after the anonymous namespace. The status goes in as an int to avoid registering the enum too.

Two checks have to be conditional. The "tag 0 ends it" case never asserted an item count, and I am not sure whether the zero-tag item counts as one, so I use -1 for "not checked" there. The errorCode has meaning only for Failed readings, so I compare it only then. The docType check now covers failed and damaged rows too, such as "no document". I expect readWith to leave docType at 3 regardless, but if the first failing run says otherwise I should look at how the reader sets it.

Reusing one register across rows saves a lot of repetition, but its fields carry over. failAt set for "refused half-way" has to be cleared before the next row, so I reset the register there. The short-value and bare-reply rows can share it, because the reset already cleared failAt and shortReplyAt0 only matters for the bare reply. The endless rows start from a fresh register, and the "endless bytes" row reuses it with endless changed to 250 and items still empty. Each row stores a copy taken before any reading, so requests is always zero at the start. The old step that reset requests on the "over" copy is then no longer needed.

Writing every column also means filling in counts that were never asserted. "Endless bytes" should send kMaxBytes / 254 + 1 requests, one past the items kept. "No document" should send a single request, and "refused half-way" two, with one item kept before the refusal. "Exactly at the bound" should keep 257 items from 258 requests. Appending one byte to the last item gives "one byte over", which should be Cut with 256 items from 257 requests. If any of these derived numbers is wrong, running the test will show it, and I would rather fix the number than drop the column.

The test should then pin down, for every case, the outcome status, how many items survive, exactly how many FF3B commands go out, that the document type is kept on the document and its items, the error code of failed readings, and the key phrase of the damage message, "3 bytes of its 10".